When a token's certificate is unregistered, the "MY" store cleanup also deletes entries whose container name merely appears somewhere inside the certificate's container path. So destroying CONT-2 also drops CONT's entry, even though CONT's token is still present. It also misses entries that name the same container in different case. Only the certificate's own entry should go, with case ignored.

Right now unregisterDeletes keeps an entry as a deletion target when its key spec matches, its provider name contains ours, and path.find(entry.containerName) succeeds. That is a case-sensitive substring test. So "\\.\Reader 1\CONT" and even "Reader" count as matches for "\\.\Reader 1\CONT-2", while the same path in other case does not. The first mistake is the real damage: a sibling container on a token that is still present loses its entry. I'll make the container check an exact comparison through equalsIgnoringCase. The entry has to equal either the full path or the bare container name. Plain path equality would stop matching entries that hold only "CONT-2", and those entries exist. That means the function needs the bare name as a new parameter, and an empty name must never match anything.

The provider check stays a case-sensitive "contains", and an entry with no container or no provider still returns false. In unregisterLocked, the pairs become records of the path plus a pointer to the CTokenCert, so cert.container can be passed along. Tests should cover these cases. A prefix container and a short substring are kept. Matches by path in other case, and by bare name, are deleted. A monitor test should confirm that destroying CONT-2 leaves CONT's entry in place.